Parts of the waiting-events code and its tests are laid out differently from what the project's formatter produces. There is a designated-initializer block indented one column too far and conditions wrapped although they fit on one line. Reformat them to match, so that later edits stay small and reviews stay focused on behaviour.

In keep_orders, the continuation lines of the Entry designated initializer (.superseded and .live_orders) sit one column to the right of .event. In keep_unnamed, the check on account_change, last_account_change_ and repeats is broken over two lines although it fits on one. The tests have the opposite and related problems: a PushStep::text call, a Position initializer and a range-for over two optionals are wrapped where the formatter now breaks or joins them differently. This is probably just the formatter's column limit and alignment rules applied, with no change in meaning.

I only move whitespace and line breaks. The order of the conditions, the short-circuit in keep_unnamed and all initializer values stay exactly as they are. I am not reworking any logic while I'm here, so that this stays a pure formatting change. No new test is needed. The existing PushStream and EventOutbox tests should pass unchanged, and running the formatter again should leave these files untouched.